The rule for growing a raster extent to cover depth-of-field blur is written out more than once. The scene code has its own helper, used when bounding grids and when routing primitives to buckets, and the blurred micropolygon's placement code repeats the same arithmetic by hand. If one copy changes, for example in how depths nearer than the near plane are clamped, the bounds used for bucketing and for sampling can disagree and blurred geometry can be missed. The lens itself should own this rule, and every caller should share it with unchanged results.

Right now `throughLens` in the scene code takes a `Bound` and a `RenderContext`. If `frame.lens.open()` is false it returns the bound unchanged. Otherwise it clamps the bound's zmin and zmax up to `frame.depth.low`, asks `mostBlur` for the largest blur over that span, and pushes x out by blur times `scaleX()` and y out by blur times `scaleY()`. `gridBound` calls it on the swept raster box. `Scene::route` calls it too, after first overwriting the raster bound's zmin and zmax with the camera-space depths, because blur is a function of camera depth. `BlurredMicroPolygon::place` does the same open check, the same clamp against `nearest` and the same x and y growth on its own fields.

So one rule exists in two forms. I want it in one place, and the natural owner is `Lens`, since it already holds `fOpen`, `fScaleX`, `fScaleY` and `mostBlur`. I'll add `Lens::widen`, which takes the four x and y extents by reference, the depth span and the nearest visible depth. It uses the lens's own fields directly, keeps the same early return for a closed lens and the same clamp, and grows the extents by the same amounts. I take loose floats rather than a `Bound` because the micropolygon keeps `fXmin`, `fXmax` and the rest as separate members. The micropolygon would otherwise have to build a `Bound` and copy the values back. With that in place, `throughLens` goes away.

In `route` I no longer need to overwrite `raster.zmin` and `raster.zmax` with camera depths just to feed the blur. I can pass `camera.zmin` and `camera.zmax` straight to `widen`. That keeps the depths the blur sees exactly as before. The catch is that the raster bound's z now stays whatever `cameraToRaster` produced instead of the camera depths. I still need to check whether `bucketRange` reads z. If it does, this changes culling, and I would either restore the override or confirm the two agree. In `gridBound` the raster box already holds camera z from the projected points, so calling `widen` there with its own z is equivalent to the old path.

While I'm in `cameraBound`, its four pairs of fmin/fmax assignments joined by commas are easy to misread. A small local lambda that widens one low/high pair makes each axis a single line without changing the result. On the micropolygon side, `facesAwayAlways` is probably better bounded by the polygon's own `fKeys` than by the grid's key count, and I'll check that while editing that file.

For tests, I want a closed lens to leave every extent untouched. An open lens should grow x by exactly `mostBlur * scaleX` and y by `mostBlur * scaleY`, and depths below `nearest` should be clamped before the blur lookup. This includes a span lying entirely in front of the near plane. Grid bounds and micropolygon bounds should match what they were before, and a primitive near the lens's focus should land in the same buckets as it did previously.